The cover size settings FM_W and FM_H in the [system] section of the settings file are taken as they stand. A value like 1000000 makes the cover so big that drawing it exhausts memory. Negative or tiny values are also accepted. Out-of-range sizes should be pulled into a sensible range when the settings load, and a note naming the offending entry should be logged. Zero and ordinary sizes must load unchanged.

LoadSystemIni reads FM_W and FM_H into Workspace.Parm.RunPram with no bounds. Whatever number the settings file holds reaches the code that draws the cover, so a huge side exhausts memory. I clamp at load time, not in the drawing code, so every user of RunPram sees sane sizes. The range I pin down is 100 to 4000. Values above 4000 become 4000, and values that are negative or between 1 and 99 become 100. Zero passes through untouched with no note, since it probably means "no fixed size" elsewhere. I still need to check what zero does downstream. A value exactly at either bound stays as it is and is silent.

Each clamped value logs one message through Qt's message handler, and the message includes the original entry, e.g. "FM_W=1000000". Clamping both keys therefore gives two notes. The test goes in the settings tests next to BadValuesGiveDefaults. For each case it writes FM_W and FM_H with the same value, installs a capturing message handler around LoadSystemIni and restores the previous handler afterwards. It then checks the resulting sides, that there are exactly two notes when clamped and none otherwise, and that the raw FM_W text appears among the notes.